The check that decides whether a glitch's audio will have been recorded in time takes its glitch by a parameter that is simply called "glitch". That reads as though it were the glitch already playing, when the function is really vetting one that has not started yet. The name probably also clashes with an engine member, which raises shadowing warnings. I'd like the parameter renamed, in the definition and the declaration, so it plainly means the glitch under consideration and the build stays warning-free. The function's behaviour must not change.

GlitchEngine::isRecordedInTime takes a const Glitch& named glitch. It works out how many bar indices that glitch will read: cycleSamples for a repeat and samples otherwise, capped at the bar length. When the repeat is transposed, it widens that span to cover the fastest cycle and stops counting on the record head. It then checks forward and backward reads against the record head's position and against what recordBuffer holds. Everything it reads about the glitch comes through that one parameter. The rest comes from members: clock, recordBuffer, current, playing and maxTransposition.

The trouble is only in the name. The function runs before startGlitch, to judge a glitch that might play, but "glitch" suggests the one currently running. The name probably also shadows a member or accessor of the same name, which a shadowing warning would flag. That would make any later edit inside the function easy to get wrong. I'm choosing "candidate" because it says what the object is: a proposed glitch being tested. Renaming the member instead would touch far more code. Leaving the name and silencing the warning keeps the ambiguity. So the rename stays local: each use of the parameter becomes candidate, in the readStart clamp, the span, the transposed check, the cycle count and the forward test. The references to current.repeatPitch stay as they are, because current is not the parameter.

The declaration in the class header has to change to match. A mismatch would not break the build, but it would leave the header misleading. The logic, comparisons and bounds stay exactly the same, so nothing new needs a test. The existing tests of the recorded-in-time decision should pass unchanged, and a build with shadowing warnings enabled should no longer complain about this function.